The table of fixed lines used by the text generator for kinds 6 and 7 sprawls across eight lines, one element each, with a random length and a 300-space line built inline. It should read more compactly, while every seed still produces exactly the same text.

When kind is 6 or 7, the generator builds an array of eight candidate lines and picks one with random.below(8). Two entries are expressions rather than literals. One is a run of 'x' whose length comes from random.between(200, 700). The other is "*ROWS", 300 spaces and "1". Because of those two, the formatter puts each element on its own line, so the literal markers ("$", "*TABLE, NAME=alpha", "*", the empty string, "\r", "$ note") are hard to scan as a set.

I plan to build the two computed strings first as named constants, long_line and wide, and then list all eight entries in a short array. The thing to watch is the order of random draws. Today between() runs while the array is built, and below(8) runs after it. Computing long_line first keeps that order, so the generated texts stay the same for a given seed. The element count and order also stay the same, so below(8) still picks the same entries. No test needs a new check. The existing runs that use this generator should behave exactly as they do now.